Update forms can bind line edits, plain text edits and labels to record fields, but there is no way to bind a group of radio-style option buttons to a coded integer field. Forms that store a choice as a numeric code need the matching button checked when a record loads, and the checked button's code written back when the record is saved. A ditto group should also respond to the ditto key (Ctrl+H) when focus is on any of its buttons, just as a ditto text field does.

Today UpdateForm has a bind helper for each control type. Each one registers a Binding holding the control, the field, a load lambda, an optional store lambda and a ditto flag. eventFilter handles the ditto key by matching the watched object against b.control. For an option group this match fails: focus sits on an individual button inside the group, not on the container widget. I will add bindOptions, which takes the container widget and a QButtonGroup. The group's button ids are the field's codes. Load checks options->button(r.integer(field)). Store writes checkedId() back with setInteger.

The awkward case is a stored code that no button stands for. With an exclusive group I cannot simply uncheck the current button. So I turn exclusivity off, clear every button, and turn it back on, which leaves nothing shown as chosen. On store, checkedId() then returns -1, and I leave the stored code alone rather than overwrite it. That way an unknown code survives a save untouched.

For ditto, matching on the container only is not enough. I will keep a QButtonGroup pointer in Binding, defaulting to nullptr so the other bindings are unaffected. I install the form as event filter on each button, but only when ditto is set. In eventFilter, a watched QAbstractButton belonging to b.options counts as a match. The header needs the new declaration, the forward declaration of QButtonGroup and the new member. Tests should cover three things: a known code checks its button and round-trips, an unknown code shows nothing checked and survives a store, and Ctrl+H on a group button triggers ditto.